Huge triangles can make a model costly to draw even when its triangle, mesh, texture and file-size budgets are all met. The loader should refuse models whose surface area is too large, per model and per frame. The worst-load test should cover both new budgets.

The worst-load test walks every entry of WorstLoads, loads each at its limit and one step over, and checks the refusal message against a Reasons table indexed by kind. Today that table has seven entries. The first is empty. The others cover total model triangles, triangles drawn per frame, texture memory, name length, meshes per frame and file size. Nothing bounds surface area. A few enormous triangles can slip through every present check, so the loader needs two new budgets. One is area drawn per frame, capped at 16777216 square units. The other is area in a single model, capped at 65536 square units.

The TWorstLoad enum and WorstLoads probably gain two new kinds, and their order must match the new strings I append to Reasons. Each new kind needs a worst-set generator in the shared test helpers. The loader also has to compute triangle areas and produce exactly these messages. The test should pin down that a set at 65536 or 16777216 loads, and that one step beyond either limit is refused with the matching text.